Two test files each carry their own copy of the code that runs a helper program with a time bound and captures its stdout and stderr. The copies have drifted apart: different timeouts, different ways of setting the environment, different lookup of the program. In this file the helper runs with a given environment only, PATH lookup, and a 60-second bound. Tests that need to run a program should share one helper in the test support library, and this file's behaviour should stay the same.

Right now this file's RunProgram makes a temporary directory and builds argv and envp, where envp is exactly the supplied environment. It forks, sends stdout and stderr to files, and calls execvpe so the name is looked up in PATH. It polls waitpid every 10 ms, kills the child with SIGKILL after 60 seconds, and then reads the two files back. The other test file does much the same with its own variations: putenv on top of the inherited environment, chdir into a given folder, execv, and a 120-second bound. That duplication is the problem.

I'm moving the logic into the test support library as a RunProgram that takes a ProgramRun describing the run. Its fields are env, envReplaces, folder and timeoutSeconds, and it returns a ProgramResult with code, out and err. I'm not just copying one version across, because the two callers differ in real ways. This file hands in a complete environment, already stripped of the display and the sanitizer preloads, so envReplaces has to be true. The other caller wants entries layered over its own environment. This file wants PATH lookup and 60 seconds, not the default 120. I'll keep Result as an alias so the callers here don't change.

One edge case is what code reads after a timeout. The old code here used a kill flag nowhere and relied on WIFEXITED. The shared version records that the child was killed and leaves code at -1 either way. A test should check that a program found through PATH runs with exactly the given environment, and that a run past the bound comes back with code -1.